Banded painting currently splits the clip into bands of equal height, no matter where the drawing's objects lie. When the drawing is crowded into one part of the view, such as a dense block near the top, one thread gets nearly all the work while the others finish at once. The parallel paint is then hardly faster than a single thread. Bands should instead each carry about the same share of the drawing's work. They must still cover the clip's rows in order with no gaps, and none may be thinner than the existing minimum band height. This behaviour should be testable directly.

Today the band split takes only the clip's top and bottom rows and a wanted count. It picks a count by clamping rows / kMinBandRows between 1 and the wanted number, then cuts the rows into that many equal slices with integer arithmetic. It knows nothing of the objects, so the cost of a band is whatever happens to lie in its rows. A drawing with most of its objects in a narrow strip leaves every band except one almost idle.

The fix is to weigh rows by the objects to be drawn in them. The collected paint order already holds each object's bounds in document units. With the DeviceMapping I can map each bound's vertical centre to a device row and count one unit of work there. Objects whose centre falls above or below the clip still cost time to draw, so they should count on the first or last row rather than be dropped. Objects that do not intersect the clip in document space are skipped. Filling the canvas costs something even on empty rows, so I spread a small share (kCanvasShare, a tenth of the object count) evenly over all rows. That also keeps a drawing with no objects splitting into equal bands, as before.

I could have used each object's full vertical extent instead of its centre, but for the thin lines and small figures that make up most drawings the centre is close enough and much cheaper. For very large drawings I sample fewer than twice kWorkSamples objects by striding through the order, because the split must not become a noticeable cost of its own. With the per-row weights, I walk the rows and close a band once the running sum reaches total * i / count. Each edge is forced to be at least kMinBandRows below the previous one, and no later than leaves kMinBandRows for each remaining band. The target is shaded down by a tiny fraction of the total so that floating-point rounding cannot push an edge one row too far. When only one band fits, I return the clip as a single band and skip the weighing.

To test this, the function and Band have to leave the anonymous namespace and be declared in the header, with operator== defaulted for comparisons. MappingOf moves to the header too, because both the band split and the partial painter need the same mapping built from a BandedPaint. The header then needs devicemapping.h.

The test should pin down several things. Every result covers the clip exactly, in order, with no band under 32 rows. Two thousand objects packed into rows 100 to 300 of a clip from 100 to 1100 give a first band ending near row 200, a little below it because of the canvas share. Objects spread evenly give four bands of about 250 rows each. No objects at all give an even split. Objects reaching in from below, whose centres lie past the clip, pile onto the last row, so the first of two bands runs almost to the end. A 100-row clip asking for 1000 bands yields exactly three. A 20-row clip yields one. Asking for 31 bands over a crowded top still respects the minimum height.

To build the objects for the test, I place CRichLine objects at chosen device rows through DeviceMapping at 96 dpi and 100 % zoom. At that setting a device row is about 2.65 tenths of a millimetre in document units.